The test for a write-protected settings record is skipped whenever the suite runs as root, which is common in containers and build machines, because root ignores file permissions. In those environments nothing checks that the configurator reads a protected record, marks its files as read-only and refuses to save with the "no grabado" message. I want this case covered as root too: the program should run as an ordinary user against a genuinely protected record. The test should skip only when that is impossible, and it must confirm the record is left untouched.

Today the test lives in the `Configurador` fixture. It fills a program folder with "IES", makes `p.opega()` owner-read-only and builds the form in-process. It then checks `FicherosSoloLectura` and `LabelCentro`, answers the question with 1, clicks `ButtonGrabarClick` and expects the single message "no grabado". When `geteuid()` is 0 it skips, because root can open the file for writing anyway and the refusal never happens.

Root cannot be made to respect permissions from inside the test process. Dropping the test binary's own uid would be permanent and would break every later test and the cleanup. So the form has to be built and driven in a separate process that runs as an unprivileged user. When root, I start it through `runuser -u nobody --`, looking for `runuser` in /usr/sbin and /sbin. When not root, I start it directly, since the file permissions already apply. Without `runuser` as root there is no honest way to test this, so only that combination skips. Because the work leaves the fixture's process, the test becomes a standalone `RegistroProtegido` test with its own `ProgramaPrueba`, and the fixture's helpers are not needed.

A small helper program has to exist. It loads the configurator against a given folder, answers the question, attempts the save and prints `soloLectura:`, `centro:` and `ventana:` lines. The build must pass its path in as `RUMBORA_AYUDANTE_REGISTRO`. I copy it into the temporary folder so that `nobody` can reach it. `Ejecutar` needs to capture the child's output so that assertions can print it when they fail.

Permissions are the delicate part. `nobody` must be able to traverse the temporary folder and the data folder and run the helper, so those get read and execute for everyone. The record and the `parte` file get read-only for everyone. I deliberately make the data folder writable by everyone. If the folder were locked, a refusal could come from the folder rather than the file, and a save that probably goes through a temporary file and a rename could behave differently. I want the file's own protection to be the only thing in the way. At the end I put the data folder back to owner-writable. An assertion that fails earlier skips that step, which I accept for a temporary folder.

The test should pin down several things. The helper must exit with 0. Its output must report read-only mode, show the centre name "IES Protegido" read from the protected file, and end in the "no grabado" window. `p.Registro()` must be byte-for-byte what it was before the run, so a silent partial write also fails the test.